`update` reads the controller's id as soon as it starts, before it has checked the server version and before it knows it will program anything. A run that stops early should not query the controller for it. The id read should come right before programming begins.

Right now `runUpdate` fills in the `HistoryEntry` at the top. When the controller is not in the loader, that includes calling `ReadId()` and storing `controllerIdText()`. This happens before the server version handling, which ends by printing the server's minor version for `state.firmwareName()`. So every update run outside the loader sends the id request first. That probably includes runs that return before programming, such as a server or version problem. The id only matters for the history record of a programming attempt, so I am moving the `ReadId()` call and the `controllerId` assignment to just before the `programmed` block. The rest of the entry (action, product, `firmwareBefore`) stays where it is, because it needs no extra controller traffic. The loader check stays the same: in the loader there is still no id read.

For tests, each run's `requests.log` should show no id request when the run returns before programming. It should show the id request immediately before programming when the run reaches it. The history entry should still carry the controller id after a normal update. So the test harness must keep station history in its temporary directory: it has to set `XDG_STATE_HOME` alongside `XDG_RUNTIME_DIR`, so runs do not write into the user's real state directory.